The CSV export of the branch SIF list starts with a heading row of "Node,Type" with no space after the comma. The wanted heading is "Node, Type", to match how the report's other text reads. The test that checks the exported CSV heading should expect the new form.

Today CsvHeading writes the line "Node,Type" and then a new line. The BranchSifTest case TheListItsPrintedSectionAndTheCheckBeforeASave looks for "Node,Type," in sifs.csv. I am changing the heading string to "Node, Type", so the test must look for "Node, Type," instead. The trailing comma in the search is there because further columns probably follow Type. I keep it, because that part of the row is not changing.

The data rows stay as they are. They still match 20,"Branch connection, Branch radius (rp) = …", with no space after the node number. The quoting there protects the comma inside the description. A space after a header comma becomes part of the column name in strict CSV readers. So I should check whether anything in the project reads sifs.csv back in by header name, and whether other CSV headings need the same style. The test pins the exact heading text and the row format, and the row check stays as it is.